The window class repeats the same loop over its children in its name and tag lookups, and mouse enter and leave duplicate the same hover steps. Fold each repeated pattern into one place so lookups and hover handling cannot drift apart, without changing behaviour.

Today FindChild and FindChildByTag each walk m_children first to last, skip null entries and return the first match as AsWindow(). FindWindow and FindWindowByTag first try the direct child, then walk the children again and recurse into each non-null one. OnMouseEnter and OnMouseLeave each tell the hover listener, show or hide m_hoverWindow, and fire a mouse event with x and y. Only the predicate, the recursive call or the enter/leave choice differs. I'll add two private template helpers that take a lambda: one returns the first direct child that matches, the other returns the first window found below a child. I'll also add one private hover routine that takes an entered flag. Templates keep the lambdas inline and avoid std::function.

Order and null skipping must stay exactly as they are. FindWindowByTag should keep passing the raw tag into recursion, as it does now. Tests should check that a first-match lookup returns the earlier child, that null children are skipped, and that recursion is depth-first. They should also check that enter and leave call the correct listener method, show or hide the hover window, and fire the matching event with the coordinates.